The shared-machine test file for bbusim has drifted beyond its purpose. Alongside the end-to-end checks on roots and transcripts, it carries an in-process small-thread-stack test built from raw mmap and pthread calls, plus a test of option refusals. Its assertions use rfind and find comparisons, so a failure reports a bare mismatched index rather than the text that was expected. The file should cover only private roots, one run per root and the transcript, and every failure should show plainly what output was wanted. Test names should be produced the same way as in the other suites.

The file describes itself as covering a private default root, one run per root, a transcript opened once and never through a planted link, refusals with untrusted bytes escaped, and transcript lines that fit a small thread stack. The last two topics pull in much more than the rest needs. Because of them the file includes fcntl, the i2c headers, pthread, ioctl, mman and bbusim.h, and it calls bbusim::reset, peek_vpd and transcript directly from one test, while every other test goes through the e2e harness as a separate process. I want the file to return to its subject: roots, locking and the transcript descriptor.

The small-stack test fits better in the interposer suite, where stack_used already runs a function on a thread with a pattern-filled stack. I am changing that helper to take a size and to put 64 KiB of PROT_NONE memory below the stack. With that guard, the one useful property of the removed test, that a frame larger than the stack faults instead of writing into whatever lies below, becomes part of the shared helper, and the 8192-byte read plus sleep can be checked there as the longest transcript line. Updating the header comment of that file records the move. Doing it there, rather than keeping a second hand-built mmap, mprotect and pthread_attr_setstack sequence here, leaves one place that knows how to build a guarded stack.

The option-refusal test, which covers an empty --root=, an --adapter with no device path, and an unknown option carrying escape and BOM bytes, does not belong to the shared-machine story. I am taking it out of this file, but I need to make sure those three cases, including the escaped-bytes message for the unknown option, land in whichever suite tests options. Dropping them without that would quietly lose the only check I know of on escaping untrusted bytes.

For the assertions I am switching to gmock. In the unsafe-root test, the pair of rfind(...) == 0 and find(...) != npos comparisons becomes EXPECT_THAT(r.err, AllOf(StartsWith("bbusim: "), HasSubstr(root + c.message))). A failure then prints the whole stderr and what was expected, and the streamed `<< r.err` is no longer needed. The in-use refusal becomes a StartsWith check as well. The transcript comparisons that built a Lines vector become ElementsAre, which reports the differing element. The Lines alias is still used elsewhere in the file, so it stays. Adding `using namespace ::testing` lets TestWithParam and Values drop their prefix, and the file now includes gmock/gmock.h instead of relying on gtest alone.

The instantiation's name lambda, which returned info.param.name, is replaced by bbutest::ByName() from test_names.h. I should check that it reads a `name` member from the parameter, the way UnsafeRoot defines it, and that it yields the same suite names as the lambda did (WorldWritable, TmpLinkInside and the rest), so filters keep matching. The cases themselves stay the same and are only reformatted: eight of them, with identical setup commands, explicit-root flags and message suffixes.

A test should still pin down everything it pinned before. The refused roots exit with status 125, produce empty stdout, and write nothing into the "else" directory. A second run on a root in use is refused, and a later run prints "ran". The handed-down descriptor and the launcher-stderr transcripts keep their exact line sequences. The moved stack test must still assert that the 8192-byte line is byte-exact and that the thread stays within its stack.